The two cleaning tools, the administrator clean tool and the dot_clean tool, each carry their own copy of the same start-up: reading the request from standard input, decoding it, opening the held volume, and writing one answer line per item. The copies have drifted apart. dot_clean writes file names to its error output unescaped, while the administrator tool escapes them. The administrator tool also does a full inspection of every AppleDouble file before it even tries the plain removal, which slows large batches. Both tools should behave the same way, and ordinary AppleDouble removal should be quick.

Today `main` in the administrator tool does all of its start-up by hand. It refuses any argument with a usage message and exit code 2. It reads stdin through a local `readAll`, decodes a `CleanRequest`, and insists the root is absolute. It opens the `HeldVolume`, puts items named ".fseventsd" last, runs `cleanItem` on each, writes `CleanAnswer::line` to stdout, and returns 0 or 1. dot_clean repeats almost all of this but has no absolute-root check and no ordering. Its `report` writes the raw path, so a name containing a newline can forge a line of output. The administrator file already has `shown` for exactly that problem, and a `say` helper, but nothing else can use them.

I want one shared runner, `ToolMain::run`, plus `say` and `shown` in a common header, so both tools get the same escaping and the same exit codes. The per-tool differences go into a small `ToolMain::Tool` description: the name, the usage text, and one flag. The flag is set true for the administrator tool and false for dot_clean. It probably carries the absolute-root requirement, and I need to check that `run` enforces the check when the flag is set. Ordering becomes an optional callable. The administrator tool passes a lambda that builds the same list as today: every non-".fseventsd" index first, then the event folders. This has to hold because a Spotlight folder's steps recreate ".fseventsd/no_log". dot_clean passes no order, so `run` has to fall back to request order. I prefer this to a base class because the tools differ only in data and in one function, and a plain function keeps dot_clean's `main` to two lines. dot_clean's `report` switches to `ToolMain::say` with `shown(path)`.

The second problem is in `cleanAppleDouble`. It logs mode, owner and size, and does more inspection, before it attempts `unlinkat`. In a batch with many "._" files, almost every one would go on the first try, so all that work is wasted. I will move the plain `unlinkat` to the top. On success it logs "rm -f succeeded" and returns 0 at once. ENOENT also counts as success, since the function's contract is that 0 means the file is gone afterwards. Only after a refusal do the mode and owner details and the later fallbacks run.

One detail matters here. I save `errno` into `error` right after the failed unlink and before calling `say`, because writing to stderr may change `errno`. That means `error` starts with the real cause instead of 0. The `attempt` lambda still overwrites it whenever a later method fails, and the `stillThere` checks after that are unchanged.

The old `readAll`, `shown` and `say` in this file are dropped, and the `using` declarations point at the shared ones. I still need to check whether the includes for `<cstring>`, `<optional>` and `<memory>`, now unused here, can go. Any other tool with its own copy of this start-up loop should probably move over as well.

Tests should pin down several things. An argument gives exit code 2 with the usage text, for both tools. A relative root is refused by the administrator tool, and dot_clean's handling of one should be checked against the flag. A path with control characters or a backslash shows up as \xNN in dot_clean's stderr. Answer lines keep the request's indices even when event folders are moved to the end. A removable "._" file logs only the rm -f lines, while an undeletable one still goes through the fallbacks and reports the last error. An item that is already gone answers 0. The new admin-clean benchmark, checked against find, should confirm that the same entries are left behind.